The clGraph header says what the class charts but gives no worked example. Someone reading it cannot tell how to feed it a recordset, start a chart and draw bars, or what state it reports afterward. The other public headers are getting the same kind of short usage example, and clGraph should have one too.

Today the header has only a two-line description. It says clGraph charts the rows of a recordset in the chart window, over the grid of their data. It does not show the order of calls, and it does not say whether the caller's recordset is touched. The plan is to add a short example under that description. It builds a SnapshotRecordset with columns Mes, Sucursal and Valor, covering two months and two branches. It calls IniciarGraficos with a title, axis captions and true, then calls RSetGraBarras by category, value and series.

The point most worth pinning is what happens to the recordset. GraCargado returns true, while GraRsOpen returns false, because the class works on a copy and closes it; the caller's rs stays open. A test should check exactly those two results after this sequence, plus that rs is still open. The example is a comment only, so no code changes.